Keyboard shortcuts in the effects frame, such as Ctrl+A to select every visible effect, still fire while a message dialog or an import or write progress window is open above it. Shortcuts should stay off while any of these windows is open and come back once all of them close.

Today SharedWindowHost only hands out shared windows and their contentItem. It does not track whether any of them is on screen, so the effects frame has nothing to bind its shortcutsEnabled to, and Ctrl+A reaches the model under an open dialog. I want one aggregate property on the host, workWindowOpen, with a change signal. Each window reports opening and closing through setWorkWindowOpen, and the frame binds to the negation. Because the host keeps a set of open windows, two overlapping windows work: closing one must not re-enable shortcuts. Flags on each window would force the frame to know every window, and the windows are created lazily, so they may not exist when the binding is set up.

Edge cases: a null window, or a repeated report of the same state, must be a no-op. The signal fires only when the aggregate value flips. A window destroyed while open must be dropped from the set through QObject::destroyed, and on close that connection must be undone. In forget I should not touch the object beyond using its pointer as a set key. The QML windows still need to call setWorkWindowOpen when they open and close, and the frame still needs the binding. The test covers the AppDialog, ReadProgressWindow, WriteProgressWindow and WriteDoubleProgressWindow cases. It checks that shortcutsEnabled is true before any window exists, false while the window is open, and that Ctrl+A selects nothing then but works again after the window closes.